Loading a song file uses more memory than the file needs. The buffer is sized to the file, but the read loop can still grow it past that size and reallocate, copying the whole song near the end. Peak memory while loading should stay at the file's size.

ReadSongBytes reserves MIDI_HEADER_BYTES plus in.Remaining() and then reads in steps of READ_STEP, capped only by MAX_SONG_BYTES. Each step first resizes bytes to at + step. Near the end of the file, or on the read that finds the end, at + step passes the reserved capacity. The string then reallocates, probably to about double its size, and copies what it already holds. For a large song this makes the peak allocation far larger than the file.

I will cap each step by the room left in the capacity, and reserve one extra byte so the last read that finds the end still fits without growing. If a file grows while it is read and the capacity runs out, room falls back to READ_STEP. Reading then goes on as it does now, and the MAX_SONG_BYTES refusal still applies. This is better than reading the whole file in one call because the stepped loop is what catches a file that grows. A test should check that the bytes are unchanged for files whose size is and is not a multiple of READ_STEP. It should also check that the capacity stays at the reserved amount and that oversize files are still refused.